Writing the host's GPU drivers into a guest's driver store needs to be dependable. A copy may be cut off partway, an earlier run may have been interrupted and left temporary names behind, and an older driver version the host no longer has should be removed from the guest. None of this may ever follow a link in the guest: such a write could land on the host's own disks. The guest must never be left holding half a package under a package's real name. The run should also report how many packages and files it wrote, how many old versions it removed and how many leftovers it cleaned up.

This header now only reads. It gives the guest folder names (kGuestRepository, kGuestSystem32, kGuestSysWow64), compares the guest's store with the host's through CompareDriverStore, and measures trees. The temporary-name suffixes kNewSuffix, kOldSuffix and kGoneSuffix are defined in another header, next to the ChooseFunction menu type. I want the writing side in the same place as the reading side. That means those suffixes move here, because recovery has to recognise them when it lists the repository. The other header loses them, so anything that used them there probably now picks them up from this one. That needs a check across the project.

I am making the writing side a class rather than more free functions like CompareDriverStore, because the steps share state. MakeFolders records each folder it actually creates, outermost first, and RemoveCreatedFolders walks that list backwards and only removes folders that are still empty. PlanOldVersions decides which older versions to remove, and RemoveOldVersion acts on that later. The counters for packages written, files written, old versions removed and leftovers recovered build up across the whole run. The class keeps the FileSystem reference and the partition root. Guest() joins a path under that root.

On links: LinkedFolder checks FileRepository and SysWOW64, and every folder on the way to them, through fileutil::IsLinkedBelow. It starts below the root, because the root is the mount folder and is itself a reparse point. If it started at the root, every run would be refused. Recovery removes leftovers only through RemoveUnlessLinkedBelow. An old version that has turned into a link is kept rather than removed. Writes go to a name ending in kNewSuffix and are renamed into place only when complete. A replaced folder is first moved aside under kOldSuffix. An old version is first renamed to kGoneSuffix before it is deleted, so a deletion that is cut short never leaves part of a package under a real package name.

Recover sorts the listing so the order is predictable. It removes anything ending in the new or gone suffix. For a name ending in the old suffix, it looks at whether the real package name exists: if the replacement never arrived, the folder that was moved aside goes back. The suffix test ignores ASCII case, since the guest's file system does too. It also requires the name to be strictly longer than the suffix, so a folder whose whole name is ".tessivar-new" is left alone instead of turning into an empty package name. If a temporary copy cannot be removed after a failed write, that is not an error. It adds a line to `notes`, so the original failure is still the one reported.

The write methods take the stop flag and a fileutil::CopyProgress. That is why this header needs <atomic> and fileutil/copy.h, and <optional> for LinkedFolder's result.

Tests should cover these points. LinkedFolder ignores the root itself but catches a link at FileRepository, at SysWOW64 or at a folder above either. RemoveCreatedFolders removes only folders this run created, innermost first, and skips any that are not empty. Recover removes the new and gone leftovers, restores an old-suffix folder when its package is missing, and counts each one in recovered(). A name that is exactly a suffix is left untouched. An old version that has become a link is kept, and a failed cleanup after a failed write appears in `notes`.